The master records a usage history, but nothing outside it can read that history. Anyone sizing licences today has to open the history file by hand to learn how many instances of each application ran at once on a given day. The HTTP side should answer the daily peaks at `GET /api/v1/history/peaks`, taking an optional `from` and `to` (YYYY-MM-DD, defaulting to the last 30 days). Bad ranges should get a JSON error. A master without history should say so rather than return an empty list. The status page should show the same peaks.

The HTTP side currently routes `/`, the JSON endpoints and `/metrics` off a snapshot of the server, and anything else gets "Not found." It has no notion of the usage history. The masters call `history::AttachHistory(*server)` and ignore what it returns, so the HTTP side cannot know where the history file is, or whether there is one. I plan to keep the `THistoryWriter` pointer that `AttachHistory` hands back and pass its `Path()` into `TStatusHttp::Attach`, with an empty string when history is off. Both the desktop master and the daemon need this, and `Options` gets a `historyPath`.

I read the peaks from the file rather than from the snapshot. The history is the only record of sessions over days; the live snapshot knows only the present. Reading a year of history can take about a second, and that happens on the HTTP thread. So answers are kept for `peaksCacheSeconds` (60 by default), and a page left open or a scraper touches the file at most once a minute. The protocol thread stays untouched, which is the point of the earlier flood test. The handler now carries a status instead of always sending Ok, so the same status applies to HEAD.

Query parsing needs care. `QDate::fromString` alone would take shapes I don't want, so `ParseDay` first requires exactly four, two and two digits. That rules out "2026-1-5", a trailing "T00:00:00" and "yesterday". After that, the date must be real, which rules out 2026-13-01 and 2026-02-30. A `from` after `to` is an error, and that includes a `from` of tomorrow with `to` left at today. A span longer than any history keeps is refused too, so a request from 1900 cannot make the server scan everything. Every error is `{"error": ...}` through a new `RenderError`. With no history the answer is 404 with "history is off on this master", so a client can tell "off" from "nothing happened".

`RenderPeaks` writes one object per day and code, carrying day, code, name, peak, `instance_hours` rounded to thousandths, and clients. It follows the same hand-built JSON style and name table as the other renderers.

The test needs a real history. In the fixture I set `KORVEL_HISTORY` to a file in the temporary directory, attach as the master does, reset the variable to "off", and check that the path handed over matches. I then drive one client through announcing 83 twice, withdrawing, and announcing 83 again. The peak must stay 2 only if the withdrawal really ended the sessions. The history counts in milliseconds, so I wait for the clock to move between steps; otherwise zero-length sessions overlap nothing. After `Flush`, a table of queries pins the default window, explicit and one-sided ranges, empty past windows, and each malformed or oversized range. Where there are rows, it checks the day, code, the name "Ardentis Ledger", peak 2, one client, and hours between 0 and 1.

A second `TStatusHttp` without a history path must answer 404 with the exact message. Finally, if chromium is present, the rendered page must contain the row for today. That shows the page's section fills from the same endpoint; without chromium that part is skipped.